`inspect.signature(PriceLevel)` gives no usable signature today, so IDEs, `help()` and tooling that reads signatures cannot show how the type is built. It should report `(price, side)`, while `PriceLevel.__doc__` stays None as it is now. Separately, the "unpack exactly two values with the interpreter's own error messages" logic exists as two nearly identical private copies in two source files, and one copy has a list fast path the other lacks. That logic should live in one shared place so both call sites behave and fail the same way.

Two things are bundled here. First, `level_pop` unpacks each queue entry into `item_id, item` through a file-local `unpack_two`. The book-formatting code has its own `unpack_pair` for `append_levels`. Both mirror `a, b = x`: they take a fast path for exact two-element containers, and otherwise iterate. They raise "cannot unpack non-iterable %.200s object" when the object is neither iterable nor a sequence, "not enough values to unpack (expected 2, got %d)" when short, and "too many values to unpack (expected 2)" when long. The only difference is that `unpack_pair` also fast-paths exact two-element lists. That difference changes speed, not results, because a list going down the iterator path yields the same items and errors. Keeping two copies invites drift, so I'm moving the logic into a shared `support/unpack.hpp` as `unpack::pair` and calling it from both sites.

I'm choosing a shared header over keeping one copy public in either file because neither file is a natural owner, and `support/` already holds helpers of this kind, such as args, names and ref. I still need to decide whether the shared version keeps the list fast path. Keeping it costs nothing and matches the broader copy. I also need to check that `support/unpack.hpp` includes what it needs (`Ref`, the Python headers) on its own. Any other local copies elsewhere in the project still need a look.

Second, `PriceLevelType` has no `tp_doc` at all. I'm giving it "PriceLevel(price, side)\n--\n\n", which is the internal-doc form CPython parses into `__text_signature__`. The body after the "--" marker is empty, and the intent is that `__doc__` stays None, so the class gains no visible docstring. I prefer this to writing a real docstring because docstring text belongs elsewhere and I don't want to change `help()` output beyond the signature. The name in the signature must match the unqualified `tp_name` suffix, or CPython ignores it.

Tests should pin down several cases. `inspect.signature(PriceLevel)` should render as `(price, side)`, and `PriceLevel.__doc__` should be None. For both call sites, I'll check a valid tuple, a list and a generator, plus the three error messages: a non-iterable such as an int, a one-element entry, and a three-element entry. That covers the exact error text and shows the two callers now share one behaviour. An iterator that raises mid-way should propagate its own exception unchanged.